When a ghost file has a location that is not a finite number, lumaro-ghost commands such as plot report that it "holds no path to use", which is wrong and misleading. They should say that a location is not a finite number and point to lumaro-ghost check, which names the line.

Today `usable` accepts a ghost only if it has at least two frames and `profile.length > 0.0`. A NaN coordinate probably makes the path length NaN. The comparison is then false, so the user gets the "holds no path to use" message with a frame count that looks fine. An infinite length passes the test and goes on to the picture code. I add a `std::isfinite` check on `profile.length` before the frame test, with its own message that sends the user to `check`. I keep the frame and length test unchanged rather than fold NaN into it, because the two causes need different advice.

The scenario picture loader and the speed scale also need guards, so a non-finite length or speed does not reach the drawing. A test should run plot on a file with a `nan` coordinate and expect the new message exactly. It should also confirm that `info --json` writes null for the figures it cannot measure.